The sound-mix stage-two test builds its scratch folder in the temp directory from a name made of the process id, then wipes and recreates it. A recycled id could match a folder left there by another user. The test should get a fresh, uniquely named folder of its own each run, and should fail clearly if none can be made.

Today main builds "pelk-sound-mix-" plus getpid() under fs::temp_directory_path(), calls fs::remove_all on it, then fs::create_directories. If a folder with that name already exists, maybe from an earlier run with a reused process id or from another user, the test deletes whatever it can and writes into a path it does not fully own. A fuzz harness elsewhere has the same pid-named problem for its archive file, and I am moving that one to mkstemps. Here I want the directory form of the same idea, so I use ::mkdtemp on a "pelk-sound-mix-XXXXXX" template. It creates a new folder with a unique name atomically, which means neither remove_all nor create_directories is needed.

mkdtemp edits its argument in place, so I keep the template in a std::string and pass made.data(). Then dir is built from the filled-in string and goes to prepareWholeStage and the cd command as before. If mkdtemp returns nullptr, I print the template to stderr and return 1. That keeps it apart from the existing return 2 path. A test should pin down that two runs get different folders and that nothing in the temp directory gets deleted up front. Whatever later cleanup happens to dir probably still needs a look.